Placing an encoded animation clip that has no float ranges, or an empty range index, passes null or empty buffers to memcpy. That is undefined behaviour, and sanitizers flag it. Such clips should be placed cleanly, and the resulting track pointers and counts should stay the same as they are today.

PlaceClip copies three things into the heap block after filling the track counts: the per-track range index bytes, then 12 bytes per range of offsets and 12 bytes per range of scales. It does this unconditionally. When a clip has no float ranges, `ranges` is zero and `clip.rangeOffsets.data()` and `clip.rangeScales.data()` can be null because the vectors are empty. Likewise, `clip.rangeIndex.data()` can be null when the index is empty. memcpy with a null source is undefined even at size zero, so a zero-range clip trips UBSan and gives the optimizer room to misbehave.

I guard the index copy and the pair of range copies each on its own condition. The index copy depends on `clip.rangeIndex.empty()`, and the offsets and scales copies depend on `ranges` being nonzero. I keep the pointer assignments unconditional. `indexAt`, `offsetsAt` and `scalesAt` are still computed offsets into `base`, so the Ptr32 fields keep the same values as before. I still need to check that `rangeOffsets` and `rangeScales` really hold `3 * ranges` floats whenever `ranges` is nonzero. A test should place a clip with zero float ranges under UBSan and also round-trip a clip that has ranges, so the copied data is confirmed unchanged.